Adding an event can block the caller for as long as another process holds the staging file, or whenever the file cannot be written, because the record is written there before the call returns. Callers need a short, fixed wait. Records that cannot be written in time should be kept in memory, in order, and written to the file later in the background. Shutdown also needs to be final and bounded: it should make one last short attempt to save those records, answer later flush requests with false at once, and never let a callback's exception escape.

Today `FlushWorker` is built from two opaque callbacks: a `Round` that runs one flush round through `FlushControl`, and a `Compaction` that takes an abort flag. The store does everything behind them. It appends the record during `AddRecord`, uploads through `FlushRound`, and triggers compaction through a callback it was handed. `Stop` cuts the upload off, answers waiting requests with false and ends the thread, but a later request simply starts a new thread. Nothing ever moves records that are waiting outside the file.

The store is being reshaped. `AddRecord` now waits at most `kAddPatienceMs` for the file. Whatever cannot be appended waits in a bounded in-memory list, and every later record queues behind it so the order holds. The store then returns a `Follow` telling its owner what to do next, and `DrainBacklog` has to run away from the caller's thread. Uploading moves to a separate `Uploader` that does `DeliverRound` over the store. The only background thread the SDK has is this worker, so draining belongs here. I could add a third callback next to `Round` and `Compaction`, but the worker would then need drain scheduling, retry timing and a final drain in `Stop`, all through lambdas. It is simpler to hand the worker a `StagingStore&` and an `Uploader&` that outlive it, and let it call them directly. `Sdk` then just maps each `Follow` onto `RequestCompaction` or `RequestDrain`.

Inside, I want one `Task` enum and a `NextTask` that waits for work and collects the flush callers. A failed drain must not spin. I keep `drain_due_`, so a retry waits a little, and the wait is still cut short by a stop. `Stop` becomes final: once `stopped_` is set, `RequestFlush` answers false immediately, and no new thread may start. Because `Stop` and `EnsureThread` can now race over `thread_`, `thread_` is guarded by `mutex_`. After joining, `Stop` makes one short drain attempt so buffered records get a chance at the file, while the whole call still returns within about 100 ms even if another process holds the file. Every answer goes through one `Answer` helper that swallows whatever a callback throws, so a user callback cannot kill the worker thread or escape from `Stop`.

Edge cases I need to handle:
- A flush request that arrives during a drain.
- A drain request that arrives while stopping.
- A backlog that still cannot be written at shutdown, which stays lost rather than blocking.
- Requests that arrive during a round, which must still get a later round's result and exactly one call.

Tests should pin down several things:
- With the file held by another process, adding returns quickly, and the records appear in the file in order once the file is released.
- Stop returns within about 100 ms while the file is held.
- A flush requested after Stop is answered false synchronously.
- A throwing callback does not terminate anything.
- Each callback runs exactly once.

The fuzz and flush tests also need to move to `Uploader::DeliverRound` and the new store constructor.